UTF-8 text sent to a Windows console through std::cout or std::cerr only displays correctly because of a one-time setup call. That call swaps the streams' buffers for the rest of the process, and the old buffers are put back only during static destruction at exit. So the caller cannot choose when the console handling starts or ends, or which stream it covers. I want console text handling that the caller sets up per stream and whose lifetime the caller owns. It should keep any text already pending in order, so that output can be flushed and checked before exit.

Today showUtf8OnConsoles checks the standard output and standard error handles. For each one that is a console, it builds a function-local static ConsoleBuffer bound to std::cout or std::cerr. The ConsoleBuffer constructor installs itself with rdbuf and remembers the previous buffer. Its destructor calls sync and restores that buffer, but only when statics are torn down. That ties the buffer's life to static destruction order, which main cannot control. The buffer is also installed without flushing the stream first, so text already waiting in the old buffer could reach the console after newer text. The main program is moving toward flushing out and checking out.bad() and its report output before returning a status. It wants the console buffer to be in place, and finished, on its own schedule.

I plan to make ConsoleBuffer a plain streambuf that knows only its HANDLE, and to move the stream bookkeeping into a ConsoleText object the caller constructs. It takes the stream and a StandardStream value that picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. When that handle is a console, it flushes the stream, owns the buffer through a unique_ptr, and keeps the previous rdbuf. When output is redirected, it does nothing, as before. Restoring the previous buffer on destruction still needs writing, along with the header's declarations. The non-Windows stub is already a do-nothing ConsoleText constructor, and main has to hold these objects instead of calling the old function.

Tests should pin down a few things. When the handle is not a console, the stream's rdbuf is left unchanged. Text written before construction comes out before text written after. Destroying the object puts the previous buffer back.